When a table read from a file is saved again, rows the user never touched are rewritten in a normalized form instead of as they were read. Unchanged rows should come back byte for byte, so that a save does not quietly rewrite lines nobody edited.

Today the line splitter's result reports only how many fields the line had and whether a quoted field ran to the end of the line. The reader therefore cannot tell whether an empty cell came from an unquoted empty field or from a quoted "". It also cannot tell where the 19th field begins, so the extra fields are lost. The rows are getting line flags, a line form and kept line bytes. To fill them, the reader needs both facts from the split itself rather than splitting the line a second time. I plan to add a bitmask, emptyFields, with one bit for each of the first 18 fields that was empty and unquoted; a std::uint32_t holds 18 bits comfortably. I also plan to add pastColumns, the offset where the 19th field starts.

The edge cases need care. pastColumns defaults to the line's size when there is no 19th field. It must point at the opening quote of a quoted field, not at the byte after it. A trailing ';' yields an empty field located at the end of the line. The header needs <cstdint>. Tests should check the mask for a line that mixes "" and bare empty fields. They should check pastColumns with exactly 18 fields, with 19 fields where the 19th is quoted, and with a trailing separator after the 18th field.